Importing a CSV with a very wide layout breaks the data table. An import can create up to 65,536 channels, but the table code stores a channel's position in a 16-bit signed value. Once a file has more than about 32,000 channels, the positions of later channels wrap around. The rows, the value columns and the CSV export then point at the wrong channels or go out of range. Every channel an import can produce should get its own correct column. This must hold for building rows, walking cells, the list view and export, and the memory cost per cell should not grow.

Right now `CellRef` holds the channel as `std::int16_t` next to an `std::int32_t` sampleIndex. Every list of value columns is a `std::vector<std::int16_t>` of positions into `channels`. That includes `columnChannels` in the main window, the data list model, the CSV title and row writers, `TableView`, `TableColumns` and `RowTexts`. A signed 16-bit position tops out at 32,767, and a CSV import can produce up to 65,536 channels. Any channel past that point cannot be named correctly. The cast that fills the column list silently wraps it to a negative or wrong position. `WalkRowCells` compares `cells[cursor].channel < channel` to line cells up with columns, and wrapped values also break that ordering.

I am widening the position to `std::int32_t` everywhere it is a position into `channels`. An unsigned 16-bit type would just fit 65,536 positions. But it would leave no headroom, mix signedness with the `int32_t` sampleIndex, and make the ordering comparisons in the walk easier to get wrong. Cost is the main worry, since there is a `CellRef` per shown sample. With an `int32_t` sampleIndex, the old struct is already padded to 8 bytes, so an `int32_t` channel fills the padding at no cost. I will pin that with a `static_assert(sizeof(CellRef) == 8)`, so a later edit cannot quietly bloat the table. A short comment on the struct will say why 16 bits is not enough.

The type has to change in one sweep. That covers the declaration and definitions of `detail::BuildRows`, `BuildTableRows`, `BuildTableRowsBySorting`, the friend declaration in `TableRows`, and the `WalkRowCells` template and its local. Outside the table code it covers the model, the CSV helpers, `TableView` and the main window's member. The main window also keeps `liveChannels` as `std::int16_t`. Whether those are positions or channel numbers needs a look before I decide to leave it. The channel number field itself is a separate thing from the position and stays as it is here.

The existing tests mostly need their column vectors retyped. Beyond that, a test should build rows for a dataset whose column positions go past 32,767. It should check that the merge and the sorting reference agree there, and that `WalkRowCells` assigns each high-position cell to the right column.